Now that each problem records the column where it occurs, the folder check should list a file's problems in reading order: by line, errors before warnings on the same line, then by column. Users also need to switch off chosen problem codes, so that those problems neither appear nor count toward the error and warning totals. When the monster table cannot be read, the spawn file check should report that once, not a stream of follow-on problems. A file's contents should be held in memory only while that file is being checked.

Today `checkFolder` passes each file a temporary `FileReport` and ignores what `checkMonsterFile` returns. `sortByLine` runs `std::stable_sort` on each file's slice, comparing line and then putting an error ahead of a warning. Problems on the same line and severity stay in the order they were emitted. `FileReport::read` now keeps the file's bytes so that `rawLine` can work out character columns, and it is no longer const. So each report has to be a named object that the check functions take by non-const reference. I give each report its own scope, either an immediately invoked lambda (which also lets `monstersRead` stay const) or a plain block. That way each file's bytes are freed once that file is done.

`checkSpawnFile` now takes `monstersRead` so it can stop after a single error when the monster table is unusable. For ordering, I add column as the last key; a problem on a line gets at least column 1, the lowest a line's column can be, so none sort ahead of a line-level problem. Problems mostly arrive in order already, so I check `std::is_sorted` first and call `stable_sort` only when it fails. This avoids moving thousands of problems for nothing.

I filter out ignored codes with `std::erase_if` after both sorts. Filtering earlier would shift the index `monsterProblems`, which marks where the monster file's problems end. I filter here rather than inside `FileReport::add` because the report would otherwise need the settings. The totals are counted after the filter, so ignored problems do not count. Tests should cover these cases:
- two problems on one line with different columns come out by column;
- an ignored code disappears from both the listing and the totals;
- an unreadable monster file yields a single spawn-file error.